If someone puts a named pipe at the output directory's lock-file name or at the log file's name, quillon hangs instead of finishing. It should never wait on such a name: it should stop with the usual "Could not open log file" error, write no FASTQ files, and not hang.

Separately, a lock file left behind should never stop another user's run, whatever umask the creating run had.

Today `open_lock_file` first opens the existing name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If a FIFO sits at that name, a read-only open blocks until some writer appears, so the run hangs before it does anything. Adding O_NONBLOCK to that first open makes it return at once for a pipe, and it changes nothing for a regular file. I keep the rest of the loop as it is: open, then create with O_EXCL on ENOENT, then retry on EEXIST. Handling the pipe case through the open flag seems better than an lstat check first, which would add a race between checking and opening. While I am in this function, I also fix the mode of a newly created lock. The 0644 passed to open is reduced by the umask, so a restrictive umask can leave a lock that other users cannot open for reading, and that would stop their runs. An fchmod to 0644 right after a successful create fixes this.

The log side also needs a look. The test expects exit status 255 and the line "Could not open log file '<path>'", so opening the log at a FIFO must fail rather than block. I still need to check whether the log open already behaves this way. The test puts FIFOs at both names, then checks the status, the message and that no FASTQ files were written. Above all it checks that the run returns at all.